Colours in the authorize web view are built by calling the pf::Color constructor directly with four bare numbers, for the close button's title colours, the generated close image, and the grey background and border in drawRect. Nothing at those call sites says which colour space the numbers belong to. The colour API now names its colour space explicitly, and this file should follow it, so a reader can tell at a glance that these are RGB components with alpha. The colours shown on screen must not change.

Right now BPAuthorizeWebView creates every colour it uses through the four-argument pf::Color constructor. That happens for the close button's normal and highlighted title colours, for the fill and stroke of the fallback closeImage (the dark disc and the white cross), and for the two local colours, grey and line, in drawRect. Each of these calls passes red, green, blue and alpha as doubles in the range 0 to 1, for example 167 / 255.0 for a channel or 0.9 for alpha.

The trouble is that a bare constructor call with four numbers does not say what the numbers mean. pf::Color is moving to named factories, and pf::Color::rgb is the one that matches this RGBA layout, so this file has to follow. I will swap each constructor call for pf::Color::rgb and keep the arguments exactly as they are, in the same order. That way the rendered colours stay identical. In drawRect the two locals are still const pf::Color values, but they will be initialised from the factory by copy initialisation rather than built with constructor syntax.

I could have kept the constructor calls and only added comments. That would leave the meaning of the numbers unclear and would break anyway if the raw constructor is restricted. Another option is switching to an 8-bit or hex form, but that changes how the values are written for no gain, and it risks rounding differences in shades like 167/255. A straight one-to-one swap is the smallest edit that keeps behaviour the same. I still need to check whether other files call the old constructor. I also need to check that pf::Color::rgb takes an alpha argument and accepts doubles in the 0 to 1 range, since every call here passes one.

Tests should pin down that the close button's title colour and its highlighted title colour have the same components as before. A render of closeImage should produce the same pixels as before, and drawRect should produce the same grey fill at 0.8 alpha and the same line colour at full alpha.